While a modal dialog waits over the main window, typing Ctrl+T in it does nothing, because the dialog keeps the window's own shortcut from reaching it. Toggling transparency also seems to make the window's native window anew, and the waiting dialog then loses the keyboard. Ctrl+T should work from a waiting dialog. After such a remake, the dialog in front should get the keyboard back, so the user can go on typing.

Today the keeper follows the window's native window itself. It stores m_handle, and attach() swaps its event filter whenever the window's handle changes. Two other classes carry near-identical attach()/m_handle code, so I am moving all three onto the shared NativeWindowFollower (m_follower) rather than patching the copy here. The keeper only knows which dialogs it keeps (m_kept) and whether to raise them. It has no notion of which dialog is in front or who holds the keyboard. Nothing in it sees Ctrl+T at all. Since toggling WindowTransparentForInput probably recreates the native window, the dialog's focus is probably lost at exactly that moment.

So I am adding front(), the modal dialog shown last, and hasKeyboard(), true when the keyboard is in the window or one of its dialogs. The window asks hasKeyboard() before the remake and then calls giveKeyboardBackAfterRemake(). That call returns false and does nothing when no dialog waits. Otherwise it sets m_keyboardBack so the front dialog is activated once the new native window is exposed, not sooner. listenToKeys() replaces attach() to watch the dialogs' keys. Ctrl+T raises transparencyKeyPressed only when nothing in the dialog took the key, so a text field that uses it keeps it. MainWindow connects the signal to its toggle.

Tests should pin down four things. Ctrl+T in a waiting dialog emits the signal once. A focused widget that consumes Ctrl+T stops the signal. After a remake the front dialog holds the keyboard again. With no dialog waiting, the call returns false.